The parking detail form is tied straight to the rest of the parking package and to the console's globals. It opens vehicle history through a free function from the history unit. Its product lookups find the product module through the global console on their own. Because of this, the form cannot be built or tested apart from those units, and the dependency graph between parking units keeps getting tangled. The form should reach host modules and other windows only through the host services its data module already carries, and behave exactly as it does today.

Right now TParkingDetailForm includes the vehicle-history unit and calls ShowVehicleHistory directly, passing the data module, the city code plus registration number, and itself. For products it calls GetProductModule(), ProductByBarCode, ProductByCode and ProductByPattern with no context. Inside the lookup unit, GetProductModule reads GlobalConsole and asks it for IProductModule. So two hidden couplings run through this one form. It knows a sibling window unit by name, and the lookups depend on a process-wide global. The resource-string header also lives under the host folder, which pulls host registration code in with it.

The viewer form already has the same problem with its pay desk, zone frame, tickets, subscriptions, start/stop and history windows. The route that fits is the one the data module offers: m_dm.Host() gives a HostServices object. Its Windows() opener can show vehicle history, and HostModule<T>() finds modules. I'm giving the lookup functions a const HostServices& as their first parameter rather than keeping a hidden default. The select form now keeps a reference to the host, so every product lookup has to say where its module comes from. A global fallback would only keep the coupling in place. GetProductModule becomes a one-line call to host.HostModule<IProductModule>(), and ChooseFound and the TParkingSelectProductForm constructor take the host as well. In the detail form I pull the "DK" plus formatted ticket price bar code into a local variable so the longer call stays readable. The bar code value itself doesn't change.

Edge cases: the case where there is no module has to behave as before. AddItemExecute still shows NoModuleMessage when GetProductModule returns empty, and the lookups still call ShowNoProductModule. The vehicle-history text is built the same way from cityreg and regnumber. The includes switch to the shared HostServices, WindowOpener and ParkingResourceString headers. Any other caller of these lookup functions or of GetProductModule will no longer compile until it passes a host, so I need to search the project for them.

Tests should pin down a few things. With a stub HostServices that returns no product module, the add actions should show the no-module error and add no item. With a stub that returns a module, a ticket should give the bar code "DK" plus its price formatted with "0". A stub window opener should see ShowVehicleHistory called with the joined plate text and the form as its parent.